Two copies of the program that add a window rule at the same moment can both pick the same empty slot in the rules profile, so one rule silently overwrites the other. Adding a rule should never lose another copy's rule; each must land in its own slot.

AppendRule scans slots from 0 up to kSlotCount, calls ReadSlot on each, and writes "className,windowTitle" into the first empty one. The private-profile write now takes a FileWriteLock, but only around a single write. The read that chose the slot happens before that lock, so two processes can both see the same slot as free. Per-write locking cannot fix this. The whole scan plus the write has to sit under one lock. Because FileWriteLock only counts when it is taken again in the same process, the inner write should not block on our own hold.

I'll hold a ProfileWriteLock for the whole body. I'll also add a ProfileSnapshot so the repeated ReadSlot calls are probably answered from one pinned copy instead of being checked and re-read each time. The pin is meant to drop its copy once we write. I still need to check what happens when the lock times out after its patience, because the caller must not write then. A test should have another process hold the lock, or race two appends, and confirm the two rules end up in distinct slots.